The layout editor's checkable field tree and the filter editor's field tree each build their own tree of an object's fields and the links leading from it. This means two copies of the lazy node building, index bookkeeping, path lookup and repainting to keep in step, and the filter's conditions panel can only accept its own field model. I want one shared field tree that both editors rest on. The layout tree should keep only what is its own: check boxes and the column tree. It must still behave exactly as now: opening, marking, finding and repainting.

Today TFldTreeChkModel is a complete QAbstractItemModel of its own. A private Node struct holds the field, the path of links leading to it, a parent pointer, a row and a lazily filled list of kids. Open() fills a node the first time rowCount asks. It skips the linked object's primary key, because that key is the link itself, and it stops at fields that are not links. Around this sit index, parent, rowCount, columnCount, FldAt, PathAt, Find, which opens links along a path, and Repaint, which emits dataChanged over every opened level. The filter editor's field model probably carries much the same machinery. Its conditions panel and TFltrTreeModel take a TFltrFldModel specifically, even though all they need is to map a dropped index to a field and a path.

The cause is plain duplication. Nothing in the tree-building part is specific to layouts. Only the check boxes, the link to the TTblTree and the OnAdded/OnRemoving callbacks are. So I move the generic part into a shared TFldTreeModel in ui/data. TFldTreeChkModel derives from it, and TFltrTreeModel and TPnCon take a const TFldTreeModel& instead. I prefer a base class over having the check model wrap or own a plain field model as a proxy. A proxy would double the index mapping, and Mark, ColumnAt and the editor code use indexes directly. Deriving keeps every existing index valid and every caller of FldAt, PathAt, Find and Repaint unchanged.

After the move, the check model keeps data, setData, flags, Checkable, ColumnAt, Mark, SetShowChecks and its tree_. Checkable becomes "valid and not IsLink(index)", so the base has to expose IsLink with the same meaning as Node::IsLink: an ftFK field with an FKObj. In data I test !Checkable instead of the link test for the check state. That is the same thing for the valid indexes that reach that line. Mark reads PathAt once into a local, since PathAt returns a copy, and passes it to both FindColumn and AddColumn. The list_ member was never used beyond construction, so it goes, and the constructor only forwards AList to tree_. The destructor declaration also goes, because the Node type no longer lives here.

SetObj needs care. Before, the reset bracket enclosed clearing tree_ and setting TblId. Now I clear tree_ and set TblId first, then call the base SetObj, which presumably does the reset and drops the old nodes. Between those two steps a view could in principle ask for data and find no columns for still-existing nodes. That is harmless, and nothing repaints synchronously there as far as I expect, but I should confirm the base's SetObj really wraps the reset. The header gains a comment that a new object, or null, discards the layout.

Other places need a look. TFltrFldModel either becomes a subclass of the new base or is replaced by it, and its drag-out mime code has to agree with what TFltrTreeModel::dropMimeData reads back through fields_. Any code that called Obj() on the check model now reaches it through the base, and I should check it still compiles and means the same.

Tests should pin down the tree shape through the check model. A linked object's key must not appear under the link. Non-link fields must have no children. Find must resolve a field two links deep and return invalid for a broken path. Links must report no check state while plain fields report checked exactly when a column exists. Mark must add and remove columns and fire OnAdded and OnRemoving once each. SetObj must empty the column tree. Repaint must emit dataChanged only for opened levels. The conditions panel must still accept a drop from the filter editor's field tree.